The renderer header exposes only frame and text-measurement calls. An application cannot supply bytes for @font-face families. The view has no image-size function backed by the platform decoder to install for image_set. Tests have no way to force EndDraw/Present failures such as a removed device, or to read back drawn pixels. These should be available through the portable renderer interface.

Today the renderer header declares the renderer's frame calls, occluded, and text_measurer, and nothing more. The font-face machinery already exists separately: a process-wide registry reached through font_faces(), and install_font_face_hook, which routes each author sheet's @font-face to on_font_face through css::set_font_face_loader. There is no single public call that both sets the application's loader on the registry and makes sure the hook is installed. So I am adding set_font_loader, which does both, implemented next to the hook. The font-faces header also declares it, with a note pointing back to renderer.h. The renderer header then has to include font_faces.h to get FontLoader, and cstddef to get std::size_t. Passing null for the loader means none is installed.

For images I am declaring image_info with the same signature as image::ImageInfoFunction, so the view can pass it to image_set directly. It tries the header check first and falls back to the platform decoder's first-frame size, and succeeds only when both dimensions are greater than 0. The context is ignored. The test seams cover what the system cannot produce on demand. One injects HRESULTs into the next EndDraw and Present, where 0 means no injection. The other, when enabled, copies each drawn buffer before presenting it into 0xAARRGGBB rows that can be read back, and the read-back returns null until the first captured frame exists. Tests should check that the loader is called with the right family and source, that a removed-device result is handled, and that the captured pixels match what was drawn.